The test suite checks the same behaviour in more than one place. The save-type rule is checked both in the edits' unit test and in the target window's tests, so one bug breaks several tests. Each rule should be pinned in exactly one place.

TargetEdits.SaveTypesAndSearchDepths does two jobs. It calls quz::ChangedSaveType with Normal and true, Normal and false, and Differential and true. It then checks which depth index DepthIndexOf preselects for each code and what each choice stores. The first part repeats what the target window's tests are meant to cover: a save type changed on a folder or a file. The other test files are being thinned the same way, with a short note at some spots saying where the dropped case is covered. So I drop the three ChangedSaveType expectations and rename the test to SearchDepths so the name matches what is left.

I add a one-line note that save-type changes belong to the target window's tests. The {code, index} table and the loop stay as they are, so depth coverage does not change. One thing still needs a look. The window tests should really cover all three cases, including the Differential one that stays Differential. If any case is not covered there, I keep it here.